When the approximator dithers a line freely, before palettes are applied, each pixel takes the grid colour nearest to its target channel by channel. In smooth, near-grey or softly tinted areas this makes the dither pattern mix pixels of different hues, so flat regions come out with coloured speckle even though the average colour is right. Free dithering should favour mixes that differ mainly in lightness rather than in hue, so gradients and greys look calm. The error passed along must still keep the mean colour exact.

In diffuse_within_palettes, the free pass hands diffuse_line a callback that sets wanted[x] to nearest_key(target). That rounds each channel on its own through the nearest_ table. For a target between grid levels, the three channels round independently, so a grey that sits between levels can become a pixel whose red rounds up while green and blue round down. Error diffusion then corrects the mean by pushing the opposite error onward, and the eye sees alternating tinted pixels. That is the hue noise. Nothing in the per-channel rounding knows about the grey axis.

I want a chooser that looks at all eight grid colours around the target: for each channel, the level at or below the clamped value and the one above it, capped at the top level. For each candidate, the difference d splits into a part along the grey axis and a part off it. The squared length is d·d. The squared part along the axis is sum²/3. So 3·length − sum² is three times the off-axis square. The cost kCalmDenominator·length + kCalmWeight·(3·length − sum²) therefore weights the off-axis square by 1 + 3·4 = 13 and the along-axis square by 1, and it stays in integers. I prefer this to retuning nearest_: that table is probably used elsewhere, and a per-channel table cannot express cross-channel cost. Searching only the bracketing colours keeps each choice next to the target, so the carried error stays small, and it costs eight evaluations per pixel.

There are edge cases. The bracket search uses clamp_sample, but d uses the unclamped v, so a carried value beyond the range is still measured honestly. At the top level, below and above collapse to the same index, and the duplicate candidates are harmless. Below the first level, below stays 0. If a target lies exactly on a grid colour, that colour has cost zero and wins. Ties go to the earliest index because the comparison is strict. The products fit easily in int64. The callback still returns colour_of(grid, wanted[x]), so diffusion keeps the mean exact, and kCarryLimit still bounds the carry.

Only the free-dithering callback switches to the new chooser. Other callers of nearest_key stay as they are. A test should check three things. A flat mid-grey between levels should dither only to grey or near-grey grid colours. A target on a grid colour should map to itself. The average of a dithered flat line should still match the input.